The pair-cost benchmark checks the pow law only at n = 3, and the exp law at k = −0.01, each against the inverse square. A whole exponent is about to get its own cheaper path in the Euler step. Once it does, n = 3 no longer measures what a general, non-whole exponent costs. The benchmark should also report the cost of a non-whole power, such as 2.5, against the inverse square.

Today TickSeconds takes a type, a body count and a thread count. It builds a const CForceLaw from LawOfType(nType), so every tick runs with that law's default parameter. BM_PairCostAgainstInverseSquare alternates types 0, 1 and 2 at 300 bodies on EulerCores() threads, keeps the best tick of each, and reports the pow and exp ratios. The step dispatcher is gaining a branch: when qvnum::IsWholePower(law.dParam) holds, type 1 runs a WholePower kernel, and otherwise it runs InversePower. The default pow parameter is probably the n = 3 that the comment names, which is whole, so the existing "pow" counter will start measuring the fast path. Nothing would still time the logarithm-taking path.

I will give TickSeconds a defaulted double param argument. It overrides law.dParam only when it is nonzero, so every existing caller keeps its current behaviour. I will not add a new law type, because 2.5 is still type 1 and only the dispatcher should choose the kernel. The benchmark gains a fourth slot, timed inside the same loop so it gets the same alternation and best-of treatment, and a "pow_2.5" counter. One edge: a zero param cannot be requested this way, which is acceptable here. The new counter should exceed the "pow" ratio once the whole-power path lands.